Delta-T is wrong for current dates. The yearly table stops at 2014 and uses the almanacs' old predictions for the 2000s (73.00 s for 2014, where 67.28 s was actually observed). After 2014 the long-term parabola takes over, so dates around now come out more than 25 s too large. Times of the sun and moon for today's dates inherit that error. Delta-T should follow the IERS observed values from 2000 onward and a reasonable extrapolation for the next few years. It must then hand over to the long-term formula without a sudden jump.

Today deltaT takes a date in centuries from 2000. Before the table it uses Borkowski's or Stephenson and Morrison's parabola. Inside it, it interpolates the generated kDeltaTTable by differences up to the fourth order. From 1620 to 1955 it applies the tidal correction. Past the last row it uses afterTable, which is 0.319·b + 0.00362·b² with b the years since 1902. The table's rows from 2000 to 2014 are the almanacs' forecasts, and they drift upward faster than the Earth actually did: 73.00 s at 2014 against 67.28 s observed. Beyond 2014 the parabola gives about 81.7 s at 2014.5 and keeps climbing, so a present-day date is off by tens of seconds.

The data fix is to regenerate the table. It keeps the almanacs' values through 1999. From 2000 to 2022 it takes the IERS observations, then extrapolates to 2027 (2025 at 69.00 s, 2026 at 68.90 s, 2027 at 68.80 s). kTableLastYear is computed from kDeltaTFirstYear and kDeltaTTableSize, so it should move to 2027 by itself. The interpolation code needs no change.

The real problem is the seam. At 2027 the parabola gives about 96.4 s while the table ends at 68.80 s, a gap of −27.6375 s. Switching straight from table to parabola would make Delta-T jump by almost half a minute at one instant. I could shift the parabola down by the gap forever, but that throws away the long-term model's meaning for distant dates. I could fit a new curve, but that invents a model. Instead, afterTable will add gap·fade to the parabola, with fade = max(0, 1 − (year − 2027)/100). The offset shrinks linearly to nothing over a century (kJoinYears), and from 2127 on the value is the plain parabola. To keep things clear I'll rename the bare formula longTermParabola. afterTable will read the last row through entry, so entry has to be declared before it, and std::max needs the algorithm header.

Edge cases. Just past 2027 the result must equal 68.80 s to within rounding; fade is 1 there, so continuity holds. At 2127 fade reaches exactly 0, and the max clamp stops it going negative afterwards. Near the end of the table the interpolation falls back to lower-order differences. With 2026 at 68.90 s and 2027 at 68.80 s, mid-2026 should come out at 68.85 s. Dates before 2000 and the tidal correction before 1955 are untouched, so the 1950 and 1990 checks should still hold unchanged. The 2000 row is still 63.83 s.

Other work: the header comment in the source file must describe the new table range and the join. Anything that quoted Delta-T for dates after 2000 will shift, so prayer-time or ephemeris expectations downstream probably need a look.

Tests should pin several things. The 2014 row becomes 67.28 s and 2022 reads 69.29 s. The telling rows in kDeltaTTable need updating, including the new rows 1999 to 2027. The 2026.5 midpoint should be 68.85 s. The old "ParabolaAfter2014" test gets replaced by one for the join. That test checks the gap value of −27.6375. It checks continuity at 2027 plus an epsilon. At 2050 the value should be the parabola plus the gap times 0.77. At 2127 and 2200 it should be the parabola exactly.